The PC upload treats the folder the office types as if this machine's file system ignored letter case. Offices type paths in upper case, so on a case-sensitive system a folder stored as "Results/Pc" typed as "RESULTS\PC" is refused with "Path not found" (76). An existing lower-case "uploaded" folder is missed too, and the upload tries to make a second one. The mresult folder has the same trouble. The upload should find both folders, and the UPLOADED folder inside, whatever the case of their letters, as the other office imports now do.

Today runPcUpload passes in.filePath through a local machinePath helper. The helper collapses doubled backslashes and turns backslashes into forward slashes, and runPcUpload then asks QFileInfo whether the result is a directory. Letter case is left exactly as typed, so on a case-sensitive file system an upper-cased office path does not match a real folder whose name has lower-case letters. The UPLOADED folder is built by appending "/UPLOADED" and is created when QDir says it is missing. That means an existing "Uploaded" folder goes unseen, and a second folder sits beside it. in.mresultPath goes to dbase::Folder::open as typed, with no case handling at all.

Other places solve the same problem: the SSP uploads, the results export, the CMS teacher import and the PG cumulative marks upload. They are moving to shared helpers in shell/typed_paths.h, namely shell::resolveOfficeFolder and shell::findOfficeFile. I want to use those here rather than grow machinePath further, so every screen reads a typed path the same way. For the UPLOADED subfolder I need a lookup that matches a directory, not a file, so I'm assuming typed_paths also provides shell::findOfficeEntry. That still needs checking, along with whether it handles separators the way machinePath did.

The checks are these. If resolveOfficeFolder returns empty, the upload still fails with "Path not found" and code 76. If findOfficeEntry finds no UPLOADED entry, I fall back to folder + "/UPLOADED", and the existing mkdir path and its error stay unchanged. For mresult, an empty resolve falls back to the raw in.mresultPath, so Folder::open still produces its own error message with code -1 rather than a generic one. With the QFileInfo directory check gone, the QFileInfo include goes too.

Tests should pin down the following:
- An upper-case path with backslashes finds a mixed-case folder on disk.
- A missing folder gives code 76 and creates nothing.
- An existing lower-case "uploaded" folder is reused and no second one appears.
- A mixed-case mresult folder opens.